The SMTP probe only takes -w and -c as a plain number of seconds, and a round trip above that number raises the state. Monitoring setups expect the standard plugin range syntax, such as 10:, ~:10, 10:20 and @10:20. They also pass the host as -H. The probe should accept that syntax and -H. It should reject a -w/-c pair where a critical round trip would not also count as a warning. The watch mode should be able to keep an OpenMetrics file up to date after each probe. That lets us point existing check definitions and metric scrapers at this tool unchanged.

Today the option parser reads --warning/-w and --critical/-c through ParseSeconds into options.warningSeconds and options.criticalSeconds. It bounds them to 0..86400 and gives a fixed message per flag. JudgeProbe then compares with a strict greater-than. The server is only reachable as --server or -s. Nothing lets watch write metrics anywhere.

The need is range semantics, so a bare double cannot carry what the user meant. Options will hold a ThresholdRange for warning and critical. JudgeProbe will ask the range whether it alerts, and the performance data will echo the threshold text exactly as given. Because of that, -w and -c share one parsing path. I add a Threshold helper that calls Value, then ParseThresholdRange. On failure it reports, under the flag's own name, which forms are allowed, including that the start must not be above the end. I leave out the old 0..86400 range check on the seconds, since the range parser decides what it accepts. Adding -H is one more alias on the --server branch. --metrics-file takes a value, refuses an empty path, and stores it in options.metricsFile. The watch loop that writes the file lives elsewhere and still needs wiring.

Ranges make a new inconsistency possible. With plain numbers a critical above the warning was the normal case, but two arbitrary ranges can disagree. Then a round trip could be critical without being a warning, which makes no sense to operators. In validation, after the command argument checks, I reject the pair unless ThresholdsConsistent holds, and quote both texts in the error. I do this at validation rather than while parsing because either flag may come first.

Tests should pin down a few things. The defaults of 1 and 5 must still alert only above the value, so the existing boundary cases keep passing. Each range form must parse, and an inverted range must be refused with the message. An inconsistent -w/-c pair must be an error whichever order the flags come in. -H must set the server, and an empty --metrics-file must be refused.